The schedule dialog's run of a task tests the drive by its own steps: it chooses the drive, checks that it can write, and waits for a disc. A task burn started any other way, the command line's included, does the same first steps in its own code. The two copies can drift apart in which drive they pick, what they ask while waiting and how they give up. The dialog's run should go through exactly the drive steps every other task burn uses, so a scheduled task behaves the same wherever it runs.

Today `TScheduleDialogRun::TestDrive` builds a private `DriveTest` record and, on the drive thread, calls `SelectDrive` with `FOptions.Drive`, then `CanWrite`, then `WaitForDisc`. The `DiscWaitSettings` it uses come from `DriveNotReadyAction(FOptions)`, `texts::kDriveNotReady`, the burning form's retry pause and the run's cancel flag. `DriveTested` then reads three loose values: a problem string, a recorder flag and a ready flag. `PrepareTaskBurn` in appcore runs the same sequence at its top for every other task burn. This is a second copy of that logic, and nothing keeps the two copies in step.

I'll split the drive part out of `PrepareTaskBurn` as `PrepareTaskDrive`. It takes options, a `TaskBurnSetup` and the burner, and returns a `PreparedTask` whose `Step` is Ready, NoDrive, NotRecorder or NotReady. `PrepareTaskBurn` calls it first and returns early unless the step is Ready. After that it goes on to detect the medium and parse the speed as before. I don't call the whole of `PrepareTaskBurn` from the dialog. At this Checking step the dialog only needs the drive verdict, and `PrepareTaskBurn` also wants the tree and goes on to medium and speed work that isn't wanted here.

In the dialog, `TestDrive` fills a `TaskBurnSetup`. It sets `Scheduled = true`, the same retry pause as before and `Cancel = FCancel.get()`. It leaves `Device` empty so the drive falls back to `options.Drive`, just as before. The options are copied into the lambda. Inside it, the `DispatchedInteraction` is built on the drive thread as now, and its address goes into `setup.Ask` just before the call. The lambda is mutable and owns its copy of `setup`, so that pointer only has to outlive the call. The raw cancel pointer stays valid because the lambda also captures the `cancel` shared pointer. The result is stored into a shared `PreparedTask` and handed whole to `DriveTested`.

`DriveTested` keeps its order and outcomes. An aborted run finishes silently. NoDrive finishes with `tested.Error`. I still need to check that `PrepareTaskDrive` puts the `DriveChoice` text there, since the old path used `choice.Text`. The drive box still follows the chosen drive. NotRecorder still informs, when `ReportsDriveNotRecorder(FOptions)` says so, and finishes with `kDriveNotRecorder`. Anything other than Ready finishes with no message, which covers NotReady.

One thing to verify is the not-ready wait. The dialog used to set the action from `DriveNotReadyAction` and the text `kDriveNotReady` itself. Now whatever `PrepareTaskDrive` decides from options and `setup.Scheduled` applies. That is probably the point, but I should confirm the scheduled flag picks the same action the command line's scheduled run uses. With this change the two paths can no longer differ anyway. Any other callers of the old helpers from the dialog go away, and the now unused `drive_select.h` and `drive_wait.h` includes go with them.

A test should pin down that a window run and a command-line run of the same task ask the same questions while waiting for a disc. The existing comparison of the questions asked by the command line and by the window already aims at this. It should also check that a wrong drive ends the run with the drive error. A drive that can't write should report `kDriveNotRecorder` once. Giving up on the wait should end the run quietly with nothing burnt or logged.